The test that logging leaves the caller's errno untouched proves nothing today. Its log object never changes errno, so the check passes whether or not errno is restored. I want it to cover a log whose own work changes errno, including writes that change indentation. A caller that logs between a failing call and reading errno must still see that call's error.

Today RestoresErrno sets errno to ENOENT, writes one line through LogWriteText to the scope's capturing log, and checks errno afterwards. That log never touches errno, so the test would pass even if the log front did no saving at all. I will make a capturing log that sets errno in both ChangeIndent (ENOSPC) and WriteLine (EIO), install it with SetCurrentLog, and go through LogWriteIndent with deltas 0, -1 and 1. The case names say a negative delta changes the indentation before the line and a positive one after it. I still need to check in the log front that this holds, and that errno is restored after the last step whichever order is taken.

The first case, with no indent change, covers a plain write. I will check that all three lines arrived, so the test cannot pass just because nothing was written. At the end I will point the current log back to the scope's own log, so the scope's teardown and later tests do not see a log object that no longer exists. Each errno check carries the case name so a failure shows which path lost errno.